When a Windows metafile such as the Star.wmf clipart is dropped onto the business card together with an ordinary photo, it should be treated like the photo: added as a picture object that fits inside the card, placed near the top-left corner, with no message or prompt to the user. Today metafiles seem not to be fitted the way raster pictures are, so clipart may not land cleanly on the card.

The existing test, largePictureIsFittedToTheCard, drops only a 1200 × 600 JPEG and checks that it is scaled to 336 × 168 on the 336 × 192 card. Nothing checks what happens to a metafile. Metafiles probably follow a different path, since their size comes from the metafile header and not from pixel dimensions. That path may skip the fitting step, or raise a dialog, so a WMF could end up larger than the card or interrupt the drop. I want metafiles to go through the same fit-to-card logic as raster images, and I want one drop of several files to handle both kinds in order.

I'll widen the existing test instead of adding a separate one, because mixing both kinds in one drop also covers creating several objects at once. It takes the clipart from CW_SOURCE_DIR and first verifies that the file exists, so a missing asset fails clearly. It expects two objects. The photo keeps its 2:1 fit. The second object must be a model::TGImage whose Picture() reports IsMetafile(), with its top-left at (10, 10) and its width and height at most the card's. The script log must stay empty, which shows that no dialog or message appeared during the drop.